Delivering info-stealer events to the SIEM today depends on a process-wide road that is installed and swapped through a global setter. Each test that touches delivery has to save the old road, install its own, and restore it on teardown. Delivery should instead use a road handed to it explicitly. That way tests and the monitor hold no hidden shared state, and tests can run without leaking configuration into one another.

Right now deliverInfoStealerEvent reads a global SIEMRoad, guarded by a mutex, through currentRoad. Anything that wants a different road calls setSIEMRoad and swaps it back later. The enterprise road test fixture does exactly this. In SetUp it installs components::enterpriseSIEMRoad() and keeps the previous road, and in TearDown it restores it. Once delivery becomes an EventDelivery object that is built from a road, keeps the completed copy, and exposes deliver, none of that is needed. So I drop previousRoad_ and both setSIEMRoad calls from the fixture. The test case then builds EventDelivery(components::enterpriseSIEMRoad()) and calls deliver(sampleEvent()) directly.

I considered keeping the global and only wrapping it, but that would leave the save-and-restore dance in every fixture. Passing the road in is the cleaner option. The rest of the fixture stays as it is: policy, config dir, retry queue, identity, and SIEM config setup. The assertions stay too, checking which categories get queued and which log lines appear when the webhook is missing. They should pass unchanged, because the enterprise road is the same and only the way it reaches delivery differs. The other delivery tests and the monitor's held-events path need the same treatment. The monitor should receive the road in markEnterpriseUp.